Tap hints never show their ring in the real game. The ring is drawn only through a static callback that some drawing layer must register, so when nothing sets it up, the hint waits out its delay and dies without showing anything. The callback is also global state that tests have to clear by hand. When a tap hint fires, it should put a white, fully opaque ring at its world point on the world's front-most layer, exactly once. It should then end on time as it does now, with no outside registration needed.

Today HintTap keeps a static TapShower, a std::function taking a cpVect and a ccColor4F, that the owning layer is expected to install with setTapShower. When the delay runs out, the tap calls that shower with its position and white, then moves to its end state. If no shower is set, the ring is simply skipped. That fallback is the problem: whether the ring appears depends on who wired the global hook. The test has to remember to reset it to nullptr, or it leaks into other tests. It also only checks the arguments passed to the callback, never that anything gets drawn.

The world already has a front-most layer that the test can set through setFrontMostLayer. So I'd rather have the tap build the ring sprite itself and add it there. That means dropping the TapShower type, setTapShower, and the includes they needed from the header. I considered keeping the callback and registering it at startup, but that still leaves a global with an order-of-setup dependency. The ring needs a texture, and the art generator is probably the place to produce one. I expect to add a screen-art writer to generateAll, and whatever it writes has to match the file name the sprite loads. The case with no front-most layer still needs a look; the hint should probably still end on time.

The test should install a plain CCNode as the front layer and tick about 0.45 s, which is short of the 0.5 s delay. At that point the layer should have no children and the state should be 0. Ten more steps later, there should be exactly one child. It should be a CCSprite at pixel position (40, 50) with colour 255, 255, 255 and opacity 255, and the state should be 2. The existing checks on collision type 90 and mass 1 stay.